The string-generating path of this JSON-like value generator (the case that repeats a multi-character string from longCharacters up to a size from sizes) builds large strings by repeated appends. That causes repeated reallocations and wastes time. It should build the same output with less allocation churn, so generation runs faster.

In Value's case 2, the code picks a pattern from longCharacters and a target length n from sizes. It then appends the pattern with s += c until one more copy would exceed n. Every += has to rescan c for its length, even though strlen was already computed into l. Since s grows from empty, it also reallocates several times on the way to n. Quoted then appends the result into out one character at a time, which can reallocate out too. Because n is known up front, reserving n in s removes the growth steps. Using append(c, l) skips the repeated length scan. In Quoted, reserving out.size() + s.size() + 2 covers the two quotes and every unescaped byte.

The loop condition stays s.size() + l <= n, so the output is byte-for-byte identical. A test should pin down that for each sizes entry and each pattern the quoted output is unchanged. Escaped characters still grow out past the reserved size. That only costs an occasional extra reallocation, not wrong output. If l were ever zero the loop would never end, under both the old form and the new one, so it is worth checking that longCharacters has no empty entry.